When an earlier run is killed while fetching the part list, it can leave a partial copy of another version's list behind. The next run resumes that copy, so the list it gets is spliced and the archive check fails on every attempt. The first fetch of a process should get the list whole.

When m_vecParts is empty, FetchVersionAndPartList already deletes the part list file in p.szTmpDir before fetching it. The comment explains why: a list from an earlier run may belong to another version but have the same size, and the engine would keep it. The engine's temporary copy of that list is not deleted, though. If a run dies mid-download, that partial file stays, and the engine resumes it with a range request. The head from the old version is then spliced onto the tail of the new one, and the archive hash check fails every time.

The fix is to build the list path once and delete both the list and the list path plus kEngineTempSuffix. A missing file is harmless because the return value of DeleteFileW is not checked. A test should plant a temporary copy whose first bytes match except for the hash. It should then check that the list is fetched once, with no range, a 200 status and the full size, and that the install succeeds without errors.